Setting a spectrometer's Gaussian width to zero, to get a pure Lorentzian instrument, does not work. The Voigt profile returns a non-finite value at sigma = 0, so the kernel extent and the normalised kernel come out as garbage. Very small positive sigma relative to gamma can also fail. Zero gamma already means pure Gaussian, and zero sigma should mean pure Lorentzian in the same way. Both widths at zero, meaning no broadening, should act as the identity and not produce NaNs. Existing results with sigma > 0 should not change.

The four-term Voigt approximation divides by s = sigma·sqrt 2 to form x = offset/s and y = gamma/s. The header comment already admits that sigma = 0 gives a non-finite value. The double overload of voigt_profile just forwards to the template, so sigma = 0 reaches that division. compute_kernel_extent then takes a threshold from voigt_profile(0, sigma, gamma) and bisects against it, so a spectrometer with sigma = 0 breaks everywhere downstream. Tiny sigma is also a problem: y² can overflow when sigma is many orders below gamma.

I don't want to substitute the exact Lorentzian here, because then the profile would jump at the boundary. I want the sigma → 0 limit of the approximation itself. Expanding each term in s gives s(C_i·gamma + D_i·offset)/(offset² + gamma²) plus higher-order terms. The D_i cancel and the C_i sum to 0.5642. With the 1/(s·sqrt pi) prefactor, the limit is (ΣC_i/sqrt pi)·gamma/(offset² + gamma²). That is the Lorentzian times 1.0000185, which is consistent with V(0,0) = 1.0000245 being slightly off 1. I'll compute the scale from the C array so it can't drift from the coefficients. The double overload will use this limit at sigma == 0. It will also use it when 0 < sigma < 2⁻⁵³·gamma, where the O(sigma/gamma) remainder is below rounding and y² might overflow. The template and VoigtShape keep requiring sigma > 0, and I'll document that.

With sigma = gamma = 0 the limit is 0/0 at the centre and 0 elsewhere, which is a delta. The profile can't represent that, so the callers handle it. compute_kernel_extent returns 0 for no broadening. normalised_voigt_kernel returns a one-hot kernel at the centre sample, because normalising its samples would divide by the NaN centre sample. The GenericSpectrometer sigma comment should say that 0 means pure Lorentzian, alongside the existing gamma note.

Tests should pin these points down. voigt_profile(x, 0, gamma) should match 0.5642·sqrt(pi) times the Lorentzian to 1e-15, for several offsets and two gammas. Sigma = 1e-9·gamma should approach the limit to 1e-8. Sigma = 1e-300 should equal the limit exactly, and voigt_profile(1, 0, 0) should be 0. The extent at sigma = 0 should match gamma·sqrt(1/accuracy − 1), capped at the 300·gamma bracket end, and (0, 0) should give 0. The normalised kernel at sigma = 0 should equal the normalised Lorentzian samples, and both widths at zero should give the identity for half widths 0 and 3.